While an exchange waits out the answers to its repeated sendings, nothing is awaited any more, so the idle flush can fire. A duplicate answer that arrives in two chunks then gets cut in half and echoed as noise. That flush must stay off until the exchange ends.

IdleFlush returns early only when awaiting_ is set or nothing is buffered. Otherwise, once the line has been quiet longer than readerlink::kIdleFlushMs, it consumes the whole buffer as final. Once an exchange stops awaiting its answer and only waits out the answers to its repeated sendings, awaiting_ is already false. So a duplicate answer arriving in two chunks, with a gap longer than the idle timeout, gets flushed half-done and shown as noise. I can't widen awaiting_ to cover that period, because it means "an answer is still wanted", and the assembler probably relies on exactly that. Instead I'll add a separate exchanging_ flag. ExchangeFrame sets it together with awaiting_, and the EndOfExchange guard clears it on every exit path, so a thrown or early return can't leave the flush blocked. IdleFlush then checks exchanging_ in place of awaiting_, since awaiting_ implies exchanging_.

The header comment on IdleFlush needs to say "no exchange runs". A test should split a duplicate answer across two chunks with a pause longer than the idle timeout during the wait-out. It should check that no half-frame is echoed, and that after the exchange ends the idle flush works again.